The history guard is supposed to run in every frame's window object, including an iframe's first empty document, which no user script reaches. Today the web-extension setup for this happens as a side effect of creating the first web view, behind a process-wide once-only flag. A context that reaches a view later, or that starts a web process before any view is made, can end up without the extension. The guard should be configured wherever the app sets up its web context, so each context the app hands out carries it from the start.

Right now `GtkWebViewImpl::create` calls a local helper, `guard_history_in_every_window`, which uses a static `done` flag so it acts only once per process. It reads `/proc/self/exe`, builds a `web-extensions` folder beside the program, and sets that folder as the extensions directory and the guard script as the extension's initialization data on whatever context the first view was given. That ties a per-context setting to a per-process flag. Any other context never gets the directory. The setting also only holds if nothing has started a web process on that context before the first view is created, which the view code cannot be sure of.

The natural owner is `GtkApp::web_context()`, where the context is made or adopted, sandboxing is switched on, and the security manager is set up. I'll configure the extensions directory and initialization user data there, next to the sandbox call, deriving the folder from `program_path()` rather than reading the link by hand. That also lets the view code drop the helper, its static flag, the static cached script string, and the `<memory>` include. The view still adds the guard as an all-frames, document-start user script by calling `history_state_guard_script()` directly. The app file needs the `history_state.hpp` include. It's worth a look whether `web_context()` can run more than once per context. Setting the same directory and data again is probably harmless. I'll also check that `program_path()` returns a path with a slash. If it has none, the substring logic yields a bare relative `web-extensions`.

A test should pin down that an iframe's initial empty document has the guard in the first view and also in a view created later. It should also show that a view created from a context set up by the app gets the extension before its first load.